Opening a select query today runs the statement and fetches every row before open returns. A large result blocks the user and fills memory even when they only look at the first screen of a grid. I want a select that runs in its own read transaction to fetch only a first portion of rows at open and fetch the rest as the dataset needs them. The transaction should stay open only while rows remain. A query run inside a caller-supplied transaction should keep fetching everything at open. The step size should be configurable, and zero should mean fetch every row.

Right now doOpen expands the statement and collects the parameters. When the caller has given no active transaction, it begins a read-only read-committed transaction and runs a lambda that prepares the statement. For a select, that lambda pulls every row into a RowBuffer with fetchInto, and then the transaction commits. The columns are built, setFetchedRows takes the whole buffer, and the row entries are created in one go. Nothing outlives doOpen, so a big select costs its full fetch time up front.

Rows have to arrive later, so the statement with its open cursor, its transaction and the shared buffer must all survive past doOpen. I'll keep them together in a private OpenCursor struct, held through a unique_ptr and forward-declared in the header. The header then needs memory, and an out-of-line destructor so the type is complete where it is destroyed. Members are destroyed in reverse order, which ends the cursor before its transaction. I considered keeping the transaction open for every select, but a caller-supplied transaction has a lifetime the caller owns, so that path still fetches everything at open. Non-selects still execute and commit immediately.

On open I call openCursor and fetchMore with m_fetchStep rows, or the maximum qsizetype when the step is 0. I check cursorOpen after that call. If rows remain, the cursor moves into m_cursor. Otherwise I release the statement before committing. Every path has to end the cursor. doOpen calls endCursor(false) first, so a reopen drops any stale cursor, and doClose does the same. doFetchMore needs to end the cursor once the last row arrives, committing, and roll back when a fetch throws. Building the columns now sits in a try block, so a failure after the cursor is stored probably needs to end it as well. setFetchStep clamps negative values to 0, and the default is 256.

The dataset side is changing with this to append rows incrementally. Its fetchStep keeps a failure and rethrows it on later fetches until close. recordCount and last fetch everything first. Tests should check several things. A result larger than the step opens with only the step's rows fetched. Moving to a row further on fetches more. recordCount reports the full total. A step of 0 fetches everything at open. A query in a caller transaction never holds a cursor. Closing or reopening mid-fetch releases the transaction, and a failing fetch keeps throwing until close.